Sorting the score table by name orders names by raw code point after folding case, so accented names land after "z": "Émile" and "éva" come after "zoe", which looks wrong to any player. Names should sort the way the player's language orders them, with accented letters among their base letters, still ignoring case. A player on the plain C locale should get a sensible language-neutral order, not code-point order. The existing rules must hold: equal rows keep their order, descending mirrors ascending, and scores that are not numbers go after the numbers. Large tables must still sort quickly.

Today sortedOrder builds an index vector and runs std::stable_sort over it. For names it first case-folds every name into one UTF-8 buffer, ASCII by hand and anything else through toCaseFolded, and compares an eight-byte big-endian prefix and then the folded bytes. Byte order is code-point order, which is exactly the bug: every letter beyond ASCII sorts after "z". For scores it parses each text with ScoreValue into a double, using NaN for texts that are not numbers, and puts NaN after every number. Descending runs the same stable sort with the arguments swapped, so ties keep their order in both directions.

The fix for names is a QCollator on the player's locale with case sensitivity off. The C locale would bring back the code-point order I want rid of, so I map it to English as a neutral order. The tests need that same choice, so I expose it as a static ScoreRows::SortLocale and document it in the header next to the updated sortedOrder comment.

Dropping a collator compare into the existing stable_sort would be the obvious change, but on a large table that means decoding and collating strings on every one of the n log n comparisons, far slower than the memcmp it replaces. Per-row sort keys are better but still cost one key per row, and leaderboards repeat the same names heavily. So I deduplicate names first with a QHash keyed by QByteArrayView over the stored UTF-8 (explicit sizes, so a NUL inside a name is kept), build one QCollatorSortKey per distinct name, sort only those, and give each distinct name a dense rank in which names whose keys compare equal, such as "Ann" and "ann", share a rank. With every row reduced to a small integer rank, a stable counting sort gives the final order in linear time. For descending it buckets by rankCount - 1 - rank, so rows of equal rank still come out in their original order.

Scores get the same treatment so that one ordering routine serves both columns. When every numeric score is a whole number from 0 up to but below 2^24, the value is its own rank and no sort is needed. Otherwise I sort and deduplicate the finite values and rank each row by lower_bound. Texts that are not numbers all take the single rank just past the numbers, which keeps them after every number and in their original order. rankCount is then the number of ranks the numbers take plus one.

Edge cases to watch: an empty table gives no names, a rankCount of 0 and an empty order; a table of only non-numbers gives every row rank 0. Negative numbers, fractions and values at or past 2^24 all take the distinct-value path. -0 passes the small check and becomes rank 0, and lower_bound treats it as equal to 0. Names are decoded with FromUtf8, so a leading U+FEFF stays part of the name.

The test of accented names flips: ascending becomes Émile, éva, zoe, and descending its mirror. Beyond fixed cases I want a randomized test: tables of few distinct names in mixed case and accents, with ties, an empty name, and scores that are not numbers or have a leading space, sorted by both columns in both directions and compared against std::stable_sort with a collator built from SortLocale. That pins down stability, descending order, and that the ranking agrees with plain comparison.